When a level cannot open because the play screen refused it for records that the shared tables (used by every level) refused, the loading screen still shows the generic "level files are damaged" box. The player and the level maker are pointed at the wrong thing. The box should say which files and records the level needs and cannot get, so the actual fault can be found. The damaged-files wording should stay for every other failure.

Right now failLoading always builds its notice from DamagedLevelText with an empty parameter, whatever the cause. startLevel calls screen->loadLevel and, when that fails, only the return value comes back. I plan to keep a stringc m_refusedRecords on the loading scene. startLevel sets it from screen->getRefusedRecords() when loadLevel fails and clears it when loading succeeds. onSceneChangeStarted also clears it, so a previous level's refusal is not reported again. failLoading then picks RefusedRecordsText ("Damaged_LevelRecords") with the records, widened via widenLatin1, when m_refusedRecords is non-empty. Otherwise it falls back to the damaged-files text. This keeps the decision local to the scene that shows the box.

I considered having the loading scene query the shared tables itself. I rejected that because only the play screen knows which records this level actually needed, and the play screen trims the list to NoticeRecordsPerFile per file for the box. So IGamePlayScreen needs the getRefusedRecords accessor, and test stubs must implement it. The header also needs the new text key and member. The dictionary needs the "Damaged_LevelRecords" entry, which probably still needs adding. A test should check that the refused-records notice, filled with the most it can list from both files, fits its box over the menu. A failure with no refused records must still show the damaged-files text.